The test camera-photo maker can only produce pure noise pictures with fixed spread, and its thumbnail is an unrelated pattern. Tests need photos whose noise level can be tuned (for realistic file sizes) and whose thumbnail actually depicts the main picture.

Right now CameraPhotoSpec lets a test pick size, quality, seed and thumbnail dimensions, but makeCameraPhoto always fills both the main JPEG and the thumbnail with the maker's noisy pattern. The thumbnail gets seed + 1000, so it never resembles the picture. Any test that checks a thumbnail against its picture, or wants a smaller file like a real scene, cannot be written. JpegSpec is getting a noise spread and a per-row drawing callback, so the photo recipe should expose both. I'll add a noise field, defaulting to 96 to match JpegSpec, and forward it to the main image only.

For drawing, I take a callback that receives the width and height along with the row index. One function can then render the same scene at both sizes, and makeCameraPhoto wraps it into each JpegSpec's drawRow. The lambdas capture the recipe by reference. That is fine as long as makeJpeg runs before makeCameraPhoto returns, which it does. When draw is empty, behaviour should stay as it is today. A test should check that a drawn photo's decoded thumbnail roughly matches a downscaled picture, and that a lower noise gives a smaller file.